Text widths that the page document measures must match what the font actually lays out when the text is drawn. Kerning-prone Latin text, accented letters, CJK and bold text all need to agree. When they drift apart, line breaks and alignment differ between what the document planned and what the preview, the printer or the PDF shows.

Today each font's width comes from a cached QFontMetricsF built on printfonts::twipsFont, and width() returns horizontalAdvance. I want line breaking to work from per-character positions, meaning the width of the first i characters, so it can find word and character cuts in one pass. I plan to get those positions by summing glyph advances from a QRawFont set to the size in twips. That sum only matches a real layout if no pair adjustments apply, so twipsFont must also turn kerning off. Otherwise a pair like "AV" or "To" measures differently summed than shaped.

Edge cases: CJK may fall back to another font the raw font lacks, probably needing a metrics fallback. Bold needs its own raw font. Character cuts must not split surrogate pairs. The test should compare textWidth against horizontalAdvance of the same twips font for kerning pairs, accented and CJK text, plain and bold, within half a twip.